The window identifiers of the learn panel's card list, All button and Continue button are private to its source file. The GUI tests that click those buttons or look them up therefore keep their own copy of the numbers. Other panels' tests do the same, and the copies can drift from the real values without any warning. I want each panel's identifiers to be reachable from outside the panel's source file, under the panel's own name. Tests and other code should then refer to the real values instead of duplicating them, and a renumbering can no longer silently break the tests.

Right now the learn panel declares an anonymous-namespace enum holding ID_CardList, ID_All and ID_Continue. It uses them when it creates the MneActiveCardsPanel and the two buttons, and again in the event table for OnAll and OnContinue. Nothing outside the file can see them. The learn panel test works around this with its own enum of magic numbers: idCardList, idAll, idContinue, and also identifiers that belong to other panels, such as idCorrect, idShowAnswer, idAddMoreCards and idStudy. In that enum idContinue and idShowAnswer share a value, so it is already hard to tell which number belongs to which window. The add and edit panels follow the same pattern with their own private enums.

The fix is to move the identifiers into the panel classes as public enumerators, named in the same lower-camel idX style the tests already use. The panel source then writes idCardList, idAll and idContinue unqualified, both in the constructor and inside the wxBEGIN_EVENT_TABLE block, where class scope resolves them. Tests write MneLearnPanel::idAll. I prefer this to a shared global ID header because each panel's IDs stay scoped to that panel, so reusing a number across panels (a learn-panel button and a show-answer button on another panel, for example) stays harmless. I will probably keep the numeric values as they are, so nothing that happens to depend on them changes.

The same treatment has to go to the add panel (idAddAnother, idFinished, the picture and sound buttons, idNext, idPrevious, idPreview) and the edit panel (idList, idNewCard, idEditCard, idDeleteCard, idStudy). The header declarations need to be added alongside. I also still need to check every test and any other caller that hard-codes these numbers. While I'm in the learn panel test I can drop its duplicated fixture plumbing in favour of a shared frame fixture.

For tests, the learn panel test should look up the All and Continue buttons with FindWindow using the class-qualified identifiers and confirm they return AllButton and ContinueButton. Clicking through those identifiers must still reach OnAll and OnContinue. If the event table and the created windows ever disagree, these checks fail instead of quietly passing against a stale copy.